When a site's particulars are edited in the survey panel, the site window runs its full site-changed refresh. That is heavier than needed and may disturb what the user is looking at. The edit should update only the unsaved-changes mark and the section view's water levels.

Right now TSiteSurveyPanel::SiteEdited is connected straight to TSiteWindow::siteChanged, which is the general refresh for any change to the site. Editing the site particulars changes none of the points, the status or the plan, and the survey panel already shows its own edit. The only things outside the panel that depend on the particulars are the window's modified mark and the water levels the section view draws. siteChanged probably rebuilds or reloads views that do not need it. I still need to check what it does exactly, to be sure nothing else reads the particulars.

I'll replace the connection with a small lambda that calls setWindowModified(IsModified()) and SectionView->update(). I won't change siteChanged itself, because other edits still need the full refresh. The lambda captures this, which is fine since the panel belongs to the window. A test should check that after a particulars edit the title shows the modified mark, the section redraws with the new water level, and point selection and other views are left as they were.